When a report, list report, cards' address/phone data or the technicians' journal comes from the server with a body larger than the workstation accepts, the body is not read. The handlers then go on as if it had been read. A report then looks like an empty report, a list like an empty list, and a journal like an empty journal. The operator cannot tell "nothing there" from "not received".

Oversized bodies should be logged with the reason. A refused report should tell the operator it failed. The list, card data and journal should keep what they already show instead of being overwritten with nothing.

Each of the four bulk handlers (bulkReportFile, bulkComplexReport, bulkComplexCustData, bulkTechjo) calls inflateInPieces or decompress with limits::maxReportBytes and then reads the body straight away. The report handler writes it to a temporary report file. The complex report checks "ver", and the customer data reads a "count". The journal reads ver, count and hsize, with -1 or 0 as the defaults. When the body was refused over its bound, those defaults come back. The handlers then produce a report with nothing in it, a list with nothing in it, or a journal with nothing in it, and the log gives no reason.

The link now has a helper, refusedOverBound, that checks the message's Oversized flag and logs what was not read and why. I call it right after inflating or decompressing, before any read. I could instead check the parsed fields, for example a missing "ver" or a zero count. That would not separate a refusal from a real empty answer, so the flag is the only honest signal.

The outcome differs by handler. The file report is something the operator waits for, so I emit kernel->reportFailed with the same translated "Ошибка при получении отчета" text, which the operator will see, and return before creating the temporary file. The complex list, the customer data and the journal just return. Their windows keep waiting or keep their current contents, which matches the rule in the header: failed, never complete or empty.

In bulkTechjo the early check for whether anyone listens stays ahead of the decompress, so no work is done for nobody. Tests should cover each code at exactly its bound and one byte over. Over the bound there should be a log line and no data signal, and reportFailed should fire for the file report. At the bound the body should be read as before.